The name of station proposed for a new device from its description's DNS_CompatibleName can contain characters beyond one byte, for example U+FFFD where the description held a character XML cannot hold. No device can be sent such a name. The proposal should leave those characters out, so that what it offers can actually be written to a device.

Today Proposed_Name_Of_Station trims the blanks around the DNS_CompatibleName and lowers only ASCII "A".."Z" in place. It then cuts the result to kMax_Device_Name_Of_Station with Cut_Name_Of_Station, which keeps a "-" or "." from being left at the end. Every other character passes through untouched. The network's check only warns about odd characters, so a name holding a character above 0xFF, such as the U+FFFD that stands in for something XML cannot hold, gets proposed even though it cannot be sent. I want to skip any QChar whose unicode() is above 0xFF while building the lowered copy. Replacing such a character with something else would invent letters the description never gave.

The order matters here. I drop characters first and only then trim and cut. Otherwise a dropped character next to a blank could leave blanks around the name, and a cut taken before the drop could leave a name shorter than it needs to be or ending in "-" or ".". I will keep Latin-1 characters from 0x80 to 0xFF, since they fit in one byte. I will update the header comment so it no longer says every other character stays as given. Tests should cover a name holding U+FFFD between blanks, which should come out trimmed, and a long name where dropping a character changes where the cut falls. The variant that takes `taken` probably builds on this one, but it still needs a look.